When a layered window is presented at a new size, the platform layer throws away the caller's dirty region and reports the whole picture as changed. The driver already treats a picture of a different size as entirely new. The dirty region should reach the driver as given, clipped to the picture.

Right now PresentLayered compares the stored record->rect width and height with the new picture. If either differs, it ignores dirty and passes the full picture rectangle to driver_.BlitLayered. The driver probably applies the same rule itself, since it sees the record and the pixel size, so the decision about resizes is made in two places. The driver is also never told what the caller actually marked dirty when the size changes. I will drop the resized flag and always use dirty intersected with the picture bounds, falling back to the whole picture only when dirty is null. A comment will say that the driver is responsible for taking the full picture on a size change. I should confirm in BlitLayered that this behaviour really exists before relying on it.

The record->rect update stays after the changed region is computed. That way the driver can still compare against the previous size through the record it receives, provided it reads the size it uploaded last rather than record->rect. This is worth checking. A test should present at one size, then at another size with a small dirty rectangle, and pin two things. First, BlitLayered receives exactly that rectangle clipped to the picture. Second, the resulting surface still contains every pixel of the new picture.